Several source files have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit without wrapping. Initializer tables are not aligned in columns. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and do not pick up whitespace churn.

In this file, `showDocument` and `seetext_Click` each loop over an `std::initializer_list<QWidget*>` of buttons. That list is split mid-way with a deep hanging indent. The `copytowp_Click` error message breaks inside the `QStringLiteral(...)` call instead of after `p.messages.show(`. The content is fine. Only the layout differs from what the formatter produces at the project's column limit, which the wider lines elsewhere suggest is larger than 100.

My fix is to rerun the formatter across the affected files rather than hand-edit individual spots. The same drift shows up in the interest form, the velmaron window, and the worksheet's control builder and printing code: lambdas, long `arg` chains, aligned pair tables, and single-statement `if`/`else` bodies. Fixing only this file would leave the tree inconsistent, and the next formatter pass would touch them anyway.

The edge case is making sure nothing but whitespace and line breaks moves. The widget lists must keep their order, since raise order matters, and the message string must stay byte-for-byte identical, backslashes included. Existing tests should pass unchanged. A formatter check in CI, with no diff after formatting, would pin the result down.